When the uninstaller runs under Wine with the program set to a 95/98 compatibility mode (Version=win98 in the AppDefaults), the system reports itself as 95/98/Me but is still of the NT family, with registry links. Today this case is treated, and tested, as a real 95/98 system that deletes registry trees by name. That is wrong: a link could be followed and its target's keys deleted. In a compatibility mode, links must go as links, their targets must stay, and the log must read exactly as on the NT family.

The Wine registry test for links runs twice, once plainly and once with "Remove Pelvane.exe" given Version=win98 under Software\Wine\AppDefaults. In the win98 pass it plants no links at all. It only adds a plain key, Keyboards\zq, below row 14, and then expects rows 14 and 22 to be deleted, row 11 to be "not found", and the link above three of the user's keys to be absent. So that pass checks that a supposed 95/98 system deletes plain trees by name. Under Wine, though, Version=win98 only changes the version the program is told. The registry still has links, so this pass describes a system the uninstaller never actually meets.

The root of the problem is trusting the reported version. A 95/98 compatibility mode on the NT family reports 95/98/Me, and anything that walks the registry "by name" because of that report can pass through a link and delete keys that belong to the target. The related tests make the same correction elsewhere. The restart-deletion test now uses the delayed move whatever version is reported, and keeps WININIT.INI for the simulated real 98 only. The hostile-folder cases and the refused-folder cases gain "98Mode" twins that must behave as on NT. This test should follow suit.

I plant the same five links in both passes: row 7 to a machine target, row 8 to a user target that does not exist, row 14 to a user target, a link inside the machine tree at row 22's Pelvane\Out, and the link above at the programs key leading to a machine target. In the win98 pass I only add the AppDefaults value. The expectations become one set: rows 7, 8, 14 and 22 deleted, and row 11 kept with its "could not be deleted" entry because it is reached only through the link above. I considered keeping a separate 98 branch with its own expectations, but the point is that the two must not differ. A single body that gets an AppDefaults value in one pass and nothing else makes any difference between them a failure.

The edge cases are already in the table and now apply in both modes. A link whose target is missing must still go as a link. A link inside a machine-wide tree must not be followed into the machine target. The target trees under SOFTWARE\Quenderholt Link Target and Software\Quenderholt Link Target must keep their "Below" data. The link above must still exist afterwards, so that assertion becomes unconditional. The per-row check opens each deleted key with REG_OPTION_OPEN_LINK, so a link that merely lost its target is not mistaken for one that was removed.

What I lose is coverage of the genuine 95/98/Me walk by name in this Wine test. Wine cannot be a real 98 anyway. That behaviour is probably better pinned by the simulated tests that call sim::useWindows98, but that still needs a look. The product's registry walk also needs a look, to make sure it decides by whether links exist and not by the version reported. Otherwise this test will fail in the 98 pass.

The test is renamed LinksGoAsLinksTheirTargetsStayAlsoInA98CompatibilityMode, its comment now says the system stays of the NT family, and the SCOPED_TRACE reads "in a 95/98 compatibility mode". It must pin down, in both passes, the same expected log lines and the same registry differences around the table via without(before, gone), with nothing else gone.